The server cannot run without the widget layer. Even with no display it builds a full GUI application on an offscreen platform, and start-up, clean-up and the secondary windows all go through the main window. I want a windowless daemon, tesmirad, that shares the start-up path with tesmira. tesmira should still show its window when a display is present and behave like the daemon when none is. The command line needs tightening as well: accept `--log FILE` as well as `--log=FILE`, accept `-V` for the version, and reject any unknown dash option with a usage error (exit code 2). Help and usage text should show the name of whichever program was run.

Today Main checks for DISPLAY or WAYLAND_DISPLAY. If neither is set it forces QT_QPA_PLATFORM to offscreen, then always builds a QApplication and a GuiPrompt, creates a frmMain and calls its Form_Load. After that, every step goes through s.main. CreateForms looks up a factory for each ui window and stores the result in s.main->forms. TerminateForms takes those windows back and deletes them. CleanUp walks QApplication::topLevelWidgets to close whatever is left. Start and CleanUp guard each ShowBusy call with a null check on s.main. The start-up code therefore includes every window header and cannot link without widgets. "Headless" only means a hidden GUI, not a process without one.

I want start-up to talk to an abstract view on the Server and never to frmMain. frmMain becomes one implementation of OperatorView and registers itself with s.setView(this). The load sequence moves here as a free Form_Load(Server&). It sets fields and menus through s.fields, s.enableMenu and s.ShowBusy, and it brackets the sequence from CreateForms on with view().BeginLoad and EndLoad. I could have kept the s.main checks and fenced the ui includes behind a build flag. That would leave two start-up paths and scatter more null checks. A view interface lets the same code run with or without a window. Main gets a program name and an optional ProgramFront. The front builds the windowed application, provides the interactive prompt and opens and closes the main window. With no front, or no display, Main builds a plain QCoreApplication.

The windowless case has several details to get right. CreateForms still has to run the polling scheduler's ClassInitialize for frmPollTime when no window exists, because that result is the start-up error. So view().CreateForm reports whether a window was made, and LogClassInit or LogClassTerm are written only for windows that were actually made. The secondary window order used to come from frmMain and now moves next to CreateForms. s.headless becomes the opposite of "interactive", which needs both a window and a front that says it is interactive. That probably keeps the offscreen platform case on the headless prompt. A local loaded flag replaces the s.main check before UnloadMain. UnloadMain stores window settings through the view. The prompt is cleared at the end of Main because the front or this function owns it. Form_Load catches std::exception and turns it into the 440 message with the run-as-administrator hint. EndLoad runs even after an error.

Dash options are parsed once, up front. "/?", -h and --help mean help, and -V or --version means the version; each of these returns straight away. --log= takes its value inline. A bare --log takes the next argument, and it is a usage error if there is none. Any other argument starting with a dash is a usage error printed to stderr with the usage lines, exit code 2. Everything else goes to EvaluateCommandLine. One result is that a client program path beginning with a dash is now rejected. Arguments are also processed in order, so an unknown option placed before --help wins over it.

Beyond this file, Server needs view(), hasView(), setView(), ShowBusy, SetComStatus and enableMenu. It probably also needs a default view for the windowless case, and that still needs checking. frmMain has to implement the overrides and drop ComStates and SecondaryWindowNames. Simulation, ServiceLog and SpeedTest move under operator/. The two entry points, tesmira and tesmirad, have to pass their names and a front or none.

Tests should cover ParseDashOptions: help, version, -V, --log with and without a value, an unknown dash option, and the rest list. They should check that UsageLines puts the program name into both lines. Main with a null front should return 2 on an unknown option. CreateForms with no windows should still surface the polling scheduler's initialisation error.